When a user's custom dictionary cannot be written, for example because the folder is read-only, the disk is full or another program is saving the same file at that moment, the words the user added are lost without any notice. This happens when dictionaries are reopened after a configuration change, when they are unloaded, and when the spell checker shuts down. The failure should reach the host application, with the file and the reason, so it can tell the user. The unsaved words should stay in memory and be written by the next attempt, not thrown away.

Today the spell checker lets go of custom dictionaries in several places and never looks at whether the save worked. OpenDictionaries clears other_custom_ and calls active_custom_.reset(), trusting the destructor to write the words so the new object can read them back. DeactivateDictionaries calls SetActive(false) on each custom dictionary and ignores the result. The destructor leaves the save to each dictionary's destructor. TCustomDictionary::SaveLocked returns false on failure, but nothing records why, and nobody above it checks. A failed write therefore drops the user's words with no trace.

I want the host to learn about each failure, so I am adding an OnDictionarySaveFailed event that carries the filename and a reason string. That means the dictionary has to remember why its last save failed. I am giving it a SaveError accessor and setting the error at each failure point in the save path. The larger question is what to do with the words. Reporting the failure and then destroying the object still loses them. Retrying inside the destructor can block or fail again. I would rather retire such an object into an unsaved_custom_ list. When OpenCustomDictionary later opens the same path, the new object takes over the pending changes by replaying them, and the old object drops out of the list. A later SaveCustomDictionaries or DeactivateDictionaries also removes retired objects once they have saved or unloaded cleanly. The destructor calls SaveCustomDictionaries explicitly, after the configuration has been reset, so that a failure at shutdown is reported rather than swallowed.

Since I am touching the save path anyway, I am closing the race with other processes. The version check and the write run under a lock file (the dictionary's name plus ".lock"), and stale temporaries from a killed save are cleared first. One edge case comes with this: the sibling used to replay onto another process's version must write directly rather than call Save, and it must be left unmodified before it goes. Otherwise its destructor would try to take the lock this object already holds. TakePendingChanges has to lock both mutexes, and if the new object cannot load, it must move nothing, so the retired copy keeps the words.

Tests should cover these cases. A read-only dictionary file fires the event with a non-empty reason, and the words survive a reopen of the configuration. Once the file is writable again, the next save writes them and empties the retired list. Two objects saving the same file concurrently keep both sets of words. A successful save clears SaveError.